Callers that need to put a number into a report field must format it themselves before storing it as text. The results do not match how the report prints numbers. A "????.??" slot should show 12.5 as "12.50". A slot with no decimals should show integers without a point, and other values in their shortest exact form. NaN and infinities should leave the field empty.

Today tRNAMEList can only store a value through SetAsString or SetAsURL. Each caller formats its own numbers, so a value can end up with the wrong number of decimals for its slot. The field table does not know a slot's decimals; the report model holds the level lists that describe them. I don't want the name list to depend on the model's types, so I'll give it a std::function hook, set from the ReportModel constructor, that maps a FieldKey to a decimal count and returns -1 for none. The hook returns the first entry's Y of the slot's list, or -1 when the list is missing or empty.

SetAsNumber and SetAsInteger do nothing when there is no current field. With positive decimals, numbers go through fixed-format to_chars. Without decimals, a whole number below 1e15 in magnitude prints as an integer, and anything else uses shortest round-trip to_chars. The buffer needs about 330 characters plus the decimals so that the largest doubles fit. SetAsInteger appends a point and zeros when the slot has decimals. Tests should cover 12.5 with two decimals, 3.0 and 0.1 with none, NaN, and a missing hook.